The statistics printout test only checks that a handful of fragments appear somewhere in the output. Reordered lines, dropped counters, wrong indentation or stray extra lines all pass unnoticed. I want the whole printout checked against a stored expected text that can be regenerated when the format changes on purpose.

Today the StatisticsPrintout test collects the printout pieces, checks that each piece stays within VQX_LIB_STATS_PIECE_SIZE, and joins them into one string. It then looks for ten substrings, such as "  BufPoolHit          = 1\n" and "VQXLibStats end\n\n", with find. That is a weak check. The order of lines isn't verified, and any line not on the list (most counters and the Adapters section's contents) can change freely. The test helpers already declare ExpectGolden, which compares text with a data file and rewrites it when VQX_UPDATE_GOLDEN=1, so I'll use it. Here I'll compare all.substr(all.find("VQXLibStats:")) against lib_stats_printout.txt.

I cut the string at the header because anything before "VQXLibStats:" is probably not stable output. If the header is missing, find returns npos and substr throws, which fails the test loudly, and that is acceptable. The golden file has to be generated with the update variable and reviewed by hand. I also need to check that the file holds nothing that varies between machines or runs, such as pointers, host names or timings. The other golden-based tests move to the shared DataPath helper in the same way. The struct-field assertions after the printout stay as they are.